The VQM metric is slow. It transforms and compares each 8×8 block one at a time, on a single core. It should use the vector instructions the processor has and a second core when one is available. The frame values, the difference maps and the averages must stay identical, bit for bit, on every processor and whatever kernel is picked. Tests also need a way to force a particular transform so that results can be compared across kernels.

Today VqmMetric keeps two fixed 64-entry coefficient arrays and two weighted arrays, and it runs CompareBlock on one block at a time. CompareBlock returns a mean and a maximum, and FrameVqm presumably sums those as it goes. The DCT is therefore applied per block. Nothing is vectorised, and all the work happens on the calling thread. My plan is to transform kDctLanes interleaved blocks at once through a DctLanesFunction. The constructor takes that function, with ChosenDctLanes() as the default, which lets a test pass ForwardDct8x8LanesScalar or each entry of DctLanesKernels(). The lane-wise weighting and comparison live in VqmLaneKernels. I split the frame into bands of block rows: CompareBlockRows(a, b, first, last, map) handles one band, and a BackgroundTask runs the lower half on a second core.

The trap is the floating-point sums. If each band accumulated its own partial sum, the total would change with how the blocks are shared out. So each band only stores per-block means and maxima into block_means_ and block_maxima_, and I pool them in block order once both halves are finished. The map marking stays inside CompareBlockRows, and the bands write disjoint rows of it. Widths whose number of blocks across is not a multiple of the lane count leave a part-filled lane group at the right edge, which has to be padded and then ignored. The test should compare Measure, MeasureAndVisualize, the whole map and both averages bit for bit against the scalar lanes. It should use sizes like 72 and 136 wide to hit the partial group, and it should also check the result against a block-by-block reference built from VqmCompareBlock.